Every lookup of a database's catalog entry, whether by object id or by name, runs a fresh SQL query against the volume file. Many API calls repeat those lookups for the same database again and again, so the cost adds up. Repeated lookups should be answered from memory as long as nothing has been committed to the volume since the entry was read, by this process or any other. They must still see any change another process commits at once, and name lookups must keep matching names the way the catalog compares them.

Today ReadDatabaseRow prepares kDatabaseByOid or kDatabaseByName, binds the oid or the name, steps, and fills a DatabaseRow from the columns. Nothing is kept, so each call pays for a statement and a query. The volume already has the commit stamp that the record read-ahead and the seek result now use: StampNow(volume.file) gives a stamp, and SameState says whether anything has been committed between two stamps. That is the right test for a cache here. The older per-process writes counter would miss commits made by other processes.

I keep a CatalogCache inside Volume, holding the rows by oid plus a map from folded name to oid. CurrentCatalog takes a stamp. If the stamp is unknown it returns null, and the lookup goes straight to SQL with nothing kept. If the stamp differs from the cached one it clears both maps and stores the new stamp. A hit copies the kept row and returns true. A miss runs the query as it does now and stores the row afterward. I clear on a stamp change instead of checking row by row, because one commit can touch any database.

Names need care. The catalog compares with NOCASE, which folds only ASCII letters, so FoldedName lowercases only A through Z and leaves every other character alone. A full Unicode lowercase would let a name hit the cache that SQL would not match. A lookup by name goes through the oid map and then the row map. If the oid is known but the row has gone missing, I treat it as a miss. Failed lookups are not cached, so a database that does not exist is looked up in SQL every time.

DatabaseRow and CatalogCache move into the shared state header so that Volume can own the cache. ReadObjectInfo probably still deserves a look to see whether it could use the cache too. Tests should check these cases. Two lookups with no commit between them return the same row. After a write to the volume, by this process or by another connection, the changed row is returned. A name that differs only in ASCII case hits the cache. A name that differs in a non-ASCII letter behaves as SQL does. A deleted database is not found.